Several test suites (pathfinder, terrain mesh, units, HUD, new game) each repeat their own headless-world setup and teardown, with different host seeds. The pathfinder tests also skip resetting world globals, so state can leak in from earlier tests. Every suite should start from the same clean, fresh world.

Right now PathfinderTest derives straight from ::testing::Test. Its SetUp calls UseHeadlessHost(1) and StartHeadlessWorld, then clears UnitTable, and its TearDown calls StopHeadlessWorld. Unlike the terrain-mesh and units fixtures, it never calls ResetWorldGlobals, so a search can run on globals left behind by an earlier test. RulesTest in rules_test_support.h already does reset, host and start, so the cleanest fix is to lift that part into a base WorldTest there. RulesTest then keeps only its own extras: resetting input and recording sleeps. Each suite derives from WorldTest and adds any per-test steps of its own.

For the pathfinder I include rules_test_support.h and drop rules/startup.h and world/services.h. SetUp calls WorldTest::SetUp before clearing UnitTable, and the local TearDown goes, since the base stops the world. The host seed moves from 1 to 4321. The searches probably don't draw random numbers, but I should confirm that, because a seed-dependent path result would change. The existing tests serve as the check: they should still pass.